RedisWrapper's methods are objects of a custom method type, not ordinary Python functions. Every call from Python goes through a generic C++ trampoline. When one method calls another on the same instance, such as `write_zarn_data` writing through `_write_` or `read_zarn_data` reading through `read_data`, it pays a full attribute lookup and a new interpreter entry. For the thin wrappers that make one call on the Redis client, this overhead costs more than the work itself. The methods should be real Python functions with the same names, signatures, defaults, annotations and docstrings. Calls should be cheaper, and overrides in subclasses must keep working.

Right now `build_class` walks `kMethods`. For each row it computes a `__defaults__` tuple with `defaults_of` and wraps the row in a method object through `method_new`. That object's call goes through a trampoline with a fixed array of `kMaxArgs` slots, so the table carries a `static_assert` that every parameter list plus self fits. Sibling calls from the C++ bodies use `try_call_method(self, name._write_, ...)` and similar. That means a generic getattr on the instance and a fresh call into the interpreter. For `delete_data` and `read_data`, whose whole job is one call on `self._redis_client`, making that call from C++ also misses the interpreter's inline caches.

I want each row to become a genuine Python function, compiled from one generated source with the module's namespace as globals. The generation and calling code lives in a separate unit. This file keeps only the table and hands out a span over it through `class_table()`. `build_class` then asks for the whole tuple of functions and sets each one into the class namespace under its row's name. `default_value` has to leave the anonymous namespace because the function builder needs it. `defaults_of` moves out of this file along with the trampoline, and the `kMaxArgs` check no longer belongs here. I still keep the count check, now against a shared `kMethodCount`, because the state stores the functions in a fixed array of that size.

For the one-call wrappers, I add an optional Python statement per row, holding the call and its result rule. The generated body then runs the checks in C++ and makes the client call in Python, where inline caching applies. For `delete_data` that statement is `return True if self._redis_client.delete(redis_key) else False`. For `read_data` it is `return self._redis_client.get(redis_key)`. The statement has to keep the exact-bool contract of a `bool` annotation, so the row also derives `returns_bool` from the annotation text.

Sibling calls get their own route instead of a generic method call. Callers name the target by a small enum whose values are row indices: `_write_` at 3, `delete_data` at 5 and `read_data` at 9. Those numbers silently break if anyone reorders the table. So I add a constexpr check that looks up each index and compares the row's name, which turns a reorder into a compile error. The call still looks up the attribute on the instance every time. It skips the interpreter frame only when that attribute is still the module's own function. A subclass that overrides `_write_` or `read_data` must keep winning. `read_zarn_data` passes `redis_key` by keyword, so the keyword names must match the target's trailing parameters.

Other code has to change with this. The call sites in `write_zarn_data_impl`, `enqueue` and the worker's `write_item` switch to the sibling call. The state replaces `method_type` with an array of the functions and visits each slot in traverse and clear. The header comments that mention the trampoline need updating. The function builder itself is new work: it has to build `__defaults__`, annotations, `__qualname__` and docstrings the same way the old objects exposed them.

Tests should pin several things down. Each method is a plain function whose `inspect.signature`, defaults, annotations, docstring and qualname match the table. `delete_data` returns exactly `True` or `False`. `read_data` returns the client's reply unchanged. A subclass overriding `_write_`, `delete_data` or `read_data` is still called by `write_zarn_data`, the queue worker and `read_zarn_data`, and receives `redis_key` by keyword where it applies. Errors raised in the C++ bodies still surface as the same Python exceptions. Loading and tearing down the module twice should neither leak the stored functions nor crash.